The sources no longer match the formatting style we want to keep. Many lines run well past the width we now want. Several short functions sit on one line while others are spread out. The chained ternary in the not-regular-file message is aligned unevenly. One continuation parameter is out of line with its opening parenthesis. Include order follows a different rule in different places. Please bring the file-reading code, and the other sources touched by the same style, into one consistent layout so the formatter check passes. Behaviour must not change, and diffs stay readable at the narrower width.

The file-reading code works, but its layout was produced under looser settings than the ones the project is moving to. In `FileBytes::FileBytes` the anonymous `mmap` call with `MAP_POPULATE` sits on one long line. In `read_regular_file` and `read_regular_file_sealed`, the guard `if (auto opened = open_regular_file(...); !opened) return shell::fail(opened.error());` runs too wide. The `ftruncate` guard after the copy loop does too, and so does the parameter list of `open_regular_file`. `FileBytes::~FileBytes` is a one-line body, unlike the other member functions. The same issues show up across the sibling sources: the web extension, the base64 encoder and the cache code.

The cause is configuration, not logic. A narrower column limit leaves all of these lines over width. A rule that short function bodies go on their own lines explains `~FileBytes` and the helpers elsewhere, such as `put_pair` and the statement builders. Include blocks are probably sorted case-sensitively now, so `JavaScriptCore/JSBase.h` comes ahead of `gio/gunixfdlist.h`. The second parameter line of `read_regular_file_sealed` is simply mis-aligned relative to its opening parenthesis, and a formatter pass corrects it.

I will run the formatter over the affected files rather than hand-wrapping selected lines. Hand edits would drift again on the next save and would not satisfy a check that compares against formatter output. Where the formatter chooses a layout, I take it. That includes breaking after `=` for the `mmap` assignment and moving the `return` of the guarded `if` onto its own indented line without braces. It also includes re-padding the `S_ISFIFO` / `S_ISCHR` / `S_ISBLK` / `S_ISSOCK` ternary chain in `not_regular_file_text` so the `?` columns line up with the longest condition.

The subtle edge cases are statements where wrapping could change meaning. Moving `return shell::fail(...)` to the next line under a brace-less `if` is still a single-statement body, so control flow is identical. That holds in both read functions and in the `size < wanted` truncate guard. The reordered includes are independent system and library headers, so their order should not matter, though I want to confirm nothing relies on `gio` being pulled in before the JavaScriptCore header. Macros such as `S_ISDIR` and string literals such as the "Not a regular file: the path names " prefix must come through byte-for-byte. The default `max_bytes = kMaxContentBytes` in the header must also survive being moved to a continuation line.

Beyond this file, the header declaring `read_regular_file` and the other sources named above get the same treatment in the same pass, so the tree is uniform. The formatting configuration itself needs a look to be sure the new limit and rules are what we intend. Otherwise the next run would undo this.

For verification there is no new behaviour to test. The existing tests for reading regular files, refusing directories, FIFOs and devices, the size limit and the sealed memory file should pass unchanged. The build should produce no new warnings. Running the formatter in check mode over the whole tree should report nothing. The most useful pin is that check in CI, so lines over the limit or mis-ordered includes are caught automatically from now on.